When a program prints, its output lands in the code editor itself, mixed in with the source the user is writing. The printed text can end up saved with the program and has to be cleaned out by hand. Output should instead appear in a pane of its own beside the editor. That pane should be cleared at the start of each run, each printed piece should be on its own line, and the newest output should stay in view.

Right now WindowBridge holds only the QsciScintilla editor, and bridge_output hands each piece of text to append_output_line on that editor. So anything the program prints is written into the same buffer the user edits. The interpreter reads the program from xxx.cg, and the buffer then marks itself modified with text that isn't program at all. The fix is a separate output widget. I'll pass a QPlainTextEdit into the WindowBridge constructor next to the editor, keep it as output_, and have bridge_output call appendPlainText on it. That call already puts each piece on its own line and keeps the latest text in view.

I'm keeping editor_ because the bridge still needs it elsewhere, probably for marking the calling line when stepping. MainWindow has to create the pane, pass it in, and clear it in runProgram before each run. Because output no longer dirties the editor, runProgram can also clear Memo1's modified flag once writeProgram saves, when the scratch file is the one being edited. Tests should check that output reaches the pane and not the editor, that each piece appears as a separate line, and that starting a run empties the pane.